kiv-beacons aborts when `--geometry` is given a folder. The file buffer throws on the read error and nothing catches it. It should print an ordinary refusal instead, saying on which line reading failed. The lines read before the failure must never be accepted as a complete geometry.

Reading a geometry goes through a line reader that pulls characters from the stream buffer with `sbumpc`. A file buffer opened on a folder throws on the read error, and nothing around that loop catches it, so the program aborts. I want the failure caught where the characters are read. The stream gets marked bad and the reader returns an outcome separate from "line", "end of input" and "line too long". That lets `lireGeometrie` report "ligne N : le fichier ne peut pas être lu" and leave `valide` false. The geometry reader probably shares this line reading with the scenario reader, so I can give both the same outcome and message; that still needs a check.

The new catch-alls in the tool's `main` would also stop the abort, but only with a bare message and no line number. Other callers of the reader would get no help from them. A stream that is already bad on entry must report the failure too, not a clean end.

The test uses a buffer that serves "intervalle 150\n" and then throws. It pins line 2 in the message, not line 1, and `valide` false.